The SIGTERM test for the configuration window only ever starts the program with the platform given as "--platform=offscreen". The separate-argument form, "-platform offscreen", is never checked. The window should close on SIGTERM, and keep the chosen port, whichever of the two ways a user passes the platform option.

Right now windowClosesOnSigterm removes DISPLAY and QT_QPA_PLATFORM from the environment, so the platform can only arrive through an option. It then starts QBX7CONFIG_PROGRAM with the single argument "--platform=offscreen", and a comment on the loop notes that this is the --NAME=VALUE form. So the option form where name and value are two separate arguments is never used. If the program reads its own arguments before handing them to Qt, or handles the two forms differently, the two-argument form could break unnoticed.

Rather than copy the whole test, I turn it into a data-driven test. A windowClosesOnSigterm_data function supplies a QStringList column named "platform", with one row per form: "--NAME=VALUE" holding {"--platform=offscreen"} and "-NAME VALUE" holding {"-platform", "offscreen"}. The test fetches the list and passes it to window.start as the argument list. The comment about the form moves from the loop to sit above the data function. The /proc signal-mask check and everything after it stay the same, so both rows check the same outcome: the window takes SIGTERM itself and closes as its Close button does.